Several shell browser calls switch the process error mode by hand and switch it back only when the call returns normally. If anything throws in between, the process keeps the quieter mode. All these places should restore the previous mode on every exit path, using one shared helper.

Today SelectByName either reads the current mode or sets SEM_FAILCRITICALERRORS, depending on fShowErrorMessages. It restores the mode only after ParseDisplayName returns, and only on the quiet path. GetDetailsOf, GetInfoTip, IndexFromFileInfo and ThumbnailFromExtractor use the same manual save-and-restore pairs. So an exception between set and restore leaves the process error mode changed. The enumeration file already has its own private TErrorModeScope that takes any mode. The shared header offers only TFailCriticalErrorsScope, which has a fixed mode, and that does not fit GetDetailsOf's combined flags.

I'll move the mode-taking scope into the shared header and derive the fixed-mode class from it. Then I'll delete the private copy so the names don't clash, and switch every caller over. For SelectByName's conditional, I could wrap the scope in an optional. Passing GetErrorMode() when errors should show is simpler: the scope sets the mode to what it already is and puts it back, so nothing changes. A test should check that the mode is unchanged after a throwing call, and unchanged during the parse when fShowErrorMessages is on.